At startup and on load, the program deletes desktop files it cannot use, and the user is never told. This covers a file that fails to read, a file from an older release or with no valid release line, and, during the startup scan, any file whose name starts like a desktop file but does not end in three digits, which is how many backups are named. The user's saved window layouts vanish with no warning. Files like these should be kept under another name, the user should get a warning that says why and where the file went, and files that are not really desktop files should be left untouched.

Right now LoadDeskTopFile calls ctx.files.DeleteFile(path) whenever result.DeletesFile() is true after reading. SelectStartupDeskTop deletes in two cases: any scanned entry where IsDeskTopFileName(name) fails, and any file whose release line, parsed with LooseIntValue, is below kDeskTopRelease. None of these show a message. The worst case is the name check, because it deletes files we never wrote, such as copies a user made by hand.

I'll add one helper, SetAsideDeskTop(ctx, path, why). It resolves the path to its on-disk spelling through ctx.platform.fs.Resolve, renames the file with the shared SetAsideFile, and shows a Warning titled "DeskTop". The message names the file and gives the reason. It also says either where the file was kept or that it could not be renamed and was left in place. I'm reusing SetAsideFile because the config control and the note store now set files aside through it too, so all three should behave alike. The helper returns the kept name in case a caller needs it. Deleting and only logging would still lose the user's data, and asking the user first would stall startup. For the startup scan, a file with a non-matching name is simply skipped.

For read failures, the reason should help someone fixing the file by hand. When result.lineNumber > 0 I add the line number, the offending line in quotes, and result.reason if there is one. Otherwise it just says "could not be read". For the release check, release > 0 gives "was written by an older release". Zero or negative means the line didn't parse, so it says "has no valid release line" instead. If the rename fails, the file stays where it is. The loop should still continue as it does today, so that file is not used this run. I should check whether it then gets reported again on every startup.

The header comments for LoadDeskTopFile and SelectStartupDeskTop describe deletion and have to be reworded. Tests should pin down four things. A bad file ends up under the kept name with one warning naming it. An older-release file and a file with a garbage release line produce their two different reasons. A file like "DeskTop.bak" survives the scan untouched. A failed rename leaves the original in place and the message says so.